Several end-to-end test files each carry their own hand-written copy of the same small routine: open a socket to the service's loopback port, send one GET addressed only by its Host header, optionally with a vop's bypass token, and read back status and body. The copies have already drifted. One always asks for "/", one takes a path, one sends no token. I want a single shared way for these tests to make that visit, so that every test reaches vops the same way and a future fix lands in one place.

In the branches test, `visit_with_token` builds a fresh Beast request for "/" on HTTP/1.1. It sets Host, sets `Authorization: Bearer <token>` and `Connection: close`, writes it to 127.0.0.1 on the given port, reads one `string_body` response and returns the status and body as a pair. The remix test has `visit_as`, which is the same code but takes the target path as a parameter. The runtime test has `visit_address`, which takes a path and sends no Authorization header. The front-door test also has a `visit_address`, with a different return type: it fetches "/" with no token and then parses the error code out of the body. All four are the same dozen lines of socket and Beast code. They differ only in whether the path is fixed and whether a token is sent. That kind of near-copy is what drifts. If one of them ever needs a timeout, a different HTTP version, or better handling of a closed connection, the fix will reach only one file.

So I am moving the raw visit into a shared test header that each of these files includes next to `service_fixture.h`. It will be one function, `visit_host(port, host, path, token)`. Path and token are both optional so it covers every caller. Path defaults to "/". Token defaults to none, and with no token the Authorization header is left off, which keeps the unauthenticated visits in the runtime and front-door tests as they are. I am not folding it into the fixture class, because it needs nothing but a port number, and a plain free function stays easy to call from a local helper. I am also not trying to merge in the front-door test's `Visited` struct. That wrapper adds JSON error-code parsing that only that file needs, so it keeps its own small function and calls the shared one for the status and text.

In this file, every call passes "/" explicitly along with the token. That keeps the call shape the same as in the remix test, even though "/" is the default. The expectations stay as they are: `std::pair(200, std::string("dev"))`, "main v1", "main v2" after the refused merge, and "resolved" after the merge that carries resolutions, with the preview still answering "dev".

The edge case that matters is the token. The shared function has to tell "no token" apart from a token that was given, and it must not send a bare "Bearer " when none was passed. Otherwise the runtime test's expectation of a 302 for a members-only vop could change. Once the local helpers are gone, the Boost includes in each of these files are probably unused, and they still need a look.

No new test is needed. The existing end-to-end tests exercise the shared function with and without a token and with both fixed and query-carrying paths such as "/door?x=1". If they keep passing with the same statuses and bodies, that shows the refactor changed nothing about what reaches the vops.